An idle program still wakes up several times a second because a fixed accept timer keeps firing even when nothing is connecting. Listeners and waiting connections are already watched by the event loop, so that periodic wake-up buys nothing while the program is idle, and it costs power and CPU. The one job it still does is closing incoming connections that never send their record before the deadline. Those must still be closed on time. When nothing is waiting, though, the loop should sleep through idle listeners. The start-up and tick comments should also read clearly.

Right now `install_window_timers` registers a timer every `kAcceptPollMs` (250 ms). Its callback, `KavoxApp::accept_poll`, forwards to `net_layer().accept_poll()`. That timer runs alongside the loop-driven accept path. The net layer now watches each listener, and it puts a readable watch on a held connection's socket that calls `schedule_accept_pass`. So a new caller and a record that arrives are both picked up without the timer. The existing loop test says as much: no accept timer runs there, and the caller is still taken at once. What the timer still does is periodic: `accept_poll` is where connections held in `arrivals_` get closed once they are silent past `CallArrivals::kRecordDeadlineMs`. A connection that never sends anything never becomes readable, so nothing else would look at it.

The obvious cheap fix would be to keep the app timer and just make it slower. That still wakes an idle program forever, and it leaves the deadline logic split between the app and the net layer. The net layer already knows when something is waiting, so it should own the timer. The timer should exist only while `arrivals_` is non-empty. I'll add a small `follow_arrivals` step that compares "something is waiting" against "a timer is armed" (an `arrival_timer_` id, with -1 meaning none). It arms a timer calling `accept_poll` when the two disagree one way, and removes it when they disagree the other way. The period is a public constant, `kArrivalCheckMs` (500 ms). It is public because the test needs it. The app then drops `kAcceptPollMs`, the timer registration, the `accept_poll` member and its declaration. I'll leave a comment in its place explaining why there is no accept timer.

`follow_arrivals` has to run at every point where the waiting set can change. That means after `take_connection` holds a connection, at the end of `accept_poll` (which may hand over or close held connections), and in `set_listening(false)` right after `arrivals_.clear()`. Otherwise a timer would outlive the connections it was armed for. The helper must do nothing when `loop_` is null, because the net layer can exist without a loop. Repeated calls in the same state must not arm a second timer, which the equality check covers.

The timer calls `accept_poll` while the loop may still be running it. Removing the timer from inside its own callback, when the last arrival goes away, relies on the loop tolerating `remove_timer` during dispatch. The test's own timers already remove themselves from their callbacks, so I expect that is fine, but I'll check `PollLoop` to be sure.

While I'm in `start` and `idle_tick`, I'll clean up the comments. Several carry step numbers (1, 2, 3, 4, 8, 10, 15, "8-10") that follow no sequence a reader can use. A few describe something that happens elsewhere or nowhere. I'll drop the numbers, delete the comments that point at nothing, and reword the rest to say what the code does. Examples: the caller installs the UI hooks before start, and a missing identity is created before anything needs it.

The test should drive a real `PollLoop` with a `ManualClock`, using a shared `start_on_loop` helper for the 127.0.0.2 ephemeral setup. First, connect a socket that never sends. Once `waiting_calls()` is 1, advance the clock past the record deadline. Then check that the loop alone closes the silent connection and that `waiting_calls()` drops to 0. Second, with nothing waiting, run the loop for three times `kArrivalCheckMs` and count idle ticks. Exactly one tick, from `run()`'s first pass, proves nothing woke the loop.